The main-form test that checks the 3D view's drag modes compares `MouseOption` against bare integers (4, 1, 0). A reader cannot tell which mode each number stands for. If the mouse-option values are renumbered or reordered, the test could fail, or keep passing, for the wrong reason. The test should state the expected modes by name: zoom window, pan, and none.

The test triggers SpeedButton17 and expects `view->Mouse().MouseOption` to be 4, with the zoom-window box enabled. It then triggers SpeedButton14 and expects 1, with the box disabled. After the 3D view is closed and reopened it expects 0, with none of buttons 14–17 checked. Those numbers only make sense if you already know the mouse-option encoding. Elsewhere the codebase is moving off magic numbers; unit codes are an example. The mouse modes should read the same way, as `TMouseOption::ZoomWindow`, `TMouseOption::Pan` and `TMouseOption::None`.

I compare against the named enumerators rather than casting them to int. The test then follows the type's own names, and it still compiles whether `MouseOption` is a scoped enum or a plain one. I still need to check that the `TMouseOption` names match the values the old test used: 4 should be ZoomWindow, 1 Pan and 0 None. I also need to check that `EXPECT_EQ` can print the type when a check fails. The behaviour under test stays the same. The drag buttons form one exclusive group, the zoom-window box follows the chosen mode, and a newly opened view starts with no mode and no button checked.